The library listing describes each file's textures, LODs and findings. It does not say which take a file came from, even though a take record sits beside the file. Show the take's index and quoted name the same way info does, and mark clips, so users can match listed files to takes.

DescribeLibraryFile builds a JSON entry for each file. It fills in textures, lods and findings, optionally a picture, and then the summary and figures. Nothing in it reads the take record stored next to the file, so the listing and info disagree about what they tell the user. I want to reuse varndel::FindTakeRecord from the takes header rather than parse the record again here. It returns an optional TakeRecordEntry, so files without a record simply get no "take" key. I don't want an empty or placeholder value for those. I format the text as the index, a space, the already-quoted name, and ", clip" when the clip flag is set. That should match info, but I still need to check info's formatting directly.

A test should cover three cases. A file with a record gets the exact "index quotedName" text. A clip gets the ", clip" suffix. A file with no record has no "take" field at all. Any consumers or schema that list the entry's keys probably need updating too.